In the PDF report, a chart note written in a right-to-left script, or one holding a direction control such as a right-to-left override, reorders the notes that follow it. The chart name and serial in captions can do the same to the caption around them. User text should keep its effect inside itself, so that the report's own text and the other notes read in order.

Today `_notes_text` builds each note piece as a bullet, its number, a dash and the raw note text. The next pieces are non-breaking spaces and then the next note, so a Hebrew note or a stray U+202E in one note changes the visual order of everything after it. The caption lines in `make_page`, `chart_line` and `own_controller` put `chart.name` and the serial in as they are, so they have the same problem. I add a helper in the markup utilities. Where text holds right-to-left letters or direction controls, it drops the controls and wraps the text in U+2068…U+2069 first-strong isolates. Other text is returned unchanged. Isolating only when needed leaves every existing expected string as it is, and dropping the controls stops an unmatched override from getting past the isolate.

The helper runs before `escape_markup`. Note truncation still counts characters, and the two isolate marks now count toward the limit. The tests should check two things. A Hebrew note comes out wrapped in isolates while the following "Soak" note stays plain. "Ramp" followed by U+202E loses the override and is isolated.